Taking the lock for the hall-of-fame file asks every caller to pass the lock's path twice: once to build the QLockFile and again as a separate string to the helper that takes it. Both Guardar and Restablecer build the same path into a local just to hand it over twice. Nothing checks that the two agree, so a future caller could wait on one file while judging another. The helper should get the path from the lock itself, and callers should only name it once.

Today TomarCerrojo takes the QLockFile, a separate QString ruta and the wait in milliseconds. It uses ruta to check whether something that is not a regular file sits where the lock should go, such as a FIFO or a folder, and probably uses it again later when judging the lock. Guardar and Restablecer each build ruta_ plus ".lock" into a local rutaCerrojo, construct the QLockFile from it, then pass the same string along. The two values only match because each caller happens to use the same local. That duplication is the whole problem: the signature allows the lock object and the path it is judged by to drift apart.

QLockFile already knows its own path through fileName(), so the helper can read it there. I drop the ruta parameter and set a local const ruta from cerrojo.fileName() at the top, so the rest of the body keeps using ruta unchanged. The other choice, keeping the parameter and adding an assert that it equals fileName(), still leaves callers passing the path twice, so I prefer removing it. One thing to confirm is that fileName() returns the path exactly as it was given to the constructor. If it does, the QFileInfo checks see the same string as before.

Both call sites then build the QLockFile inline and pass only esperaMs_. In Restablecer the if-with-initializer fits on one line. Any other callers of TomarCerrojo in the project still need a look, because they will stop compiling until they are updated. Behaviour should not change, so the existing tests should pin that down: a FIFO or folder at the lock path still fails quickly with the same MotivoFallo, and an ordinary lock is still taken and then released.